Our view models each hand-write the same "only store the value and emit the change signal when it actually differs" setter. Some files do this through a local CALDER_SETTER macro, and the files disagree on the macro's argument order. Others spell the body out by hand every time. The copies are easy to get subtly wrong and hard to step through in a debugger. We want one shared, type-checked way to write these setters across DuckerVM and its sibling view models. Observable behaviour must stay the same: no signal when the value is unchanged, and exactly one signal after the value is stored when it changes.

DuckerVM defines CALDER_SETTER right in the source file, uses it for eleven setters of bool, int and double members, then undefines it. Each expansion compares the member to the incoming value and returns early if they are equal. Otherwise it assigns the value and emits a nullary change signal such as duckerOnChanged or releaseTimeChanged. VolumeVM and BufferSettingsVM carry their own copies of the macro, but with the setter name and type swapped in the parameter list. AudioRoutingVM, MainTopBarVM and ShellVM write the same four lines by hand. There is one behaviour and at least three spellings of it.

The underlying problem is that a preprocessor macro is the only thing tying these copies together. It cannot be shared without a header full of macro text. It gets no type checking on the member and signal pairing, and it leaves nothing to set a breakpoint on. I want a small templated function in core/AssignAndNotify.h instead. It would be called as assignAndNotify(this, m_member, value, &Class::signal), with a member-function pointer for the signal, so a mismatched signal or member type fails to compile. I considered Qt's bindable property machinery, but that would force changes to every header and property declaration. A plain function keeps the headers and the Q_PROPERTY setters exactly as they are and changes only the bodies.

The helper has to match the old semantics precisely. That means comparing with operator== before assigning, assigning before emitting so slots read the new value, and emitting once. For setReleaseTime that means plain double equality, as today. Not all signals are nullary, though. BufferSettingsVM's setSafeMode emits safeModeChanged(m_safeMode), and ShellVM emits selectedMasterViewChanged(url). So the helper probably needs to accept a signal that takes the new value as well as one that takes nothing. When it passes the value, it should pass the stored member, which matches what setSafeMode does. For ShellVM, which passes url, the stored member holds the same value after the assignment. QString members arrive as const references, and the helper must copy into the member rather than bind to the argument.

In this file the only other work is including core/AssignAndNotify.h and rewriting the eleven setters as one-liners. The macro and its undef go away entirely. setDefaultMeterReading and the remaining logic stay untouched. The sibling view models get the same treatment, and I need to check that no other file still relies on a CALDER_SETTER definition leaking from elsewhere.

A test should pin down the contract on a representative setter of each kind: bool, int, double, a QString taken by const reference, and a signal that carries its value. Calling a setter with the current value must emit nothing. Calling it with a new value must emit exactly once. Inside the connected slot, the getter must already return the new value, and any signal argument must equal it.